The APNs mock only rate-limits provider token updates per connection. A client that opens a new connection with a fresh token for the same signing key gets no TooManyProviderTokenUpdates refusal, though real APNs would refuse it. The mock should track token updates per signing key, across all connections, so that client tests can show tokens are kept and reused properly.

Right now each Connection keeps `token`, `token_facts` and `token_since`. `Decide` applies the update interval only when a token is not already known on that connection, and only against that connection's own `token_since`. So a client that signs a new token for a key on every fresh connection is never refused. I'll move the rule onto the key: the server keeps a map keyed by the token's key id (`facts.key_id`), holding the current token and when it took over. A token that differs from the key's current one, arriving before `token_update_interval_ms` has passed, gets a 429 and the connection is closed, and the key keeps its old token. Otherwise the new token becomes the key's token, stamped with the current time.

The Connection still caches its last accepted token and facts so checks aren't looked up again, but `token_since` goes. There's one catch: `facts` may point at `c.token_facts`, so I copy it before reassigning `c.token`. The client tests should check that going back to the first key id reuses that key's still-young token, and the fixtures should clear the process token cache between tests.